When a transmitted frame cannot be read partway through a run of attenbuild, because its file has gone, been cut short or stopped decoding since it was checked, or memory runs out, the tool exits at once. All the projections already computed are lost, including any still held in memory waiting to be written. A bad frame late in a long series should not throw away the work done before it. The tool should report the failure in the usual "path : message" form and still write out every projection finished before that frame.

Today `Read` handles HIS frames and `ReadTiffFrame` handles TIFF frames. Both call `Abort` wherever something goes wrong: the file won't open, the seek or the two-byte comment-length field fails, the file is too short for the region, `resize` throws `bad_alloc`, a row comes back short, or the TIFF image no longer has the size `Nh` x `Nv` at 16 bits. `ReadFrame` just dispatches to one of them. Any failure therefore ends the process. On the TIFF side, problems found by the reader itself go through `TiffError` and then the fatal handler, which by default calls exit(1). The attenuation work now makes projections several at a time, and all but the first in a batch are kept whole until the first is out. That makes an abort during a read more costly, because finished work is still sitting in memory.

My plan is for both readers to stop deciding the outcome and return a message instead: null on success, otherwise "file not found.", "data read error." or "data memory allocation error.". `ReadFrame` keeps its old behaviour by passing any message to `Abort`. A new `TryReadFrame` sends the message to a new `Report` in the error code. `Report` clears the progress line and writes "name : message" without exiting, and `Abort` becomes `Report` followed by exit(1). I still need to compare the line `Report` writes with what `Error` printed after "name : " before, so that abort output stays the same. The two readers become file-local, and I need to check whether anything else still calls `Read` or `ReadTiffFrame`.

I considered making `Abort` throw and catching that in the builder. That would change how every tool ends and turn each abort site into a possible unwind. Returning messages keeps the change inside this file. TIFF errors found inside the reader can't be returned that way, because they reach the process through the fatal handler. The TIFF header already describes a handler that throws, with the file closed before it runs and the abandoned allocations freed by the next `ReadTiff` call. So `TryReadFrame` installs a handler that throws a private `TiffReadFailed`, catches it, and returns false. The reader has already written its own line, so nothing more is printed. This requires `SetTiffFatalHandler` to return the handler it replaces, which `std::exchange` makes easy, so that the previous handler is restored both after the catch and after normal completion.

Once the readers return instead of exiting, cleanup matters. The HIS reader has to reach `fclose` on every path, so each later step is skipped once `failure` is set, and `comment_length` falls back to 0 when the field could not be read so that nothing undefined feeds the size check. The TIFF path must call `ReleaseCell` on every path, including a size mismatch, and must skip the row copy in that case. `bad_alloc` is still caught inside each reader. Any other exception would skip restoring the handler, and I accept that because only `TiffReadFailed` is expected there.

Beyond this file, the declarations in the header change and the TIFF header comment no longer says the tools never change the handler. The builder then has to call `TryReadFrame` for transmitted frames, write the projections made before the failure, and exit nonzero. That caller logic lives elsewhere and still needs a look.

Tests should cover these cases. A missing HIS file and a truncated HIS file each return false with "path : file not found." and "path : data read error." respectively, and the process keeps running. A corrupt or resized TIFF returns false, and the handler in place afterwards is the one that was there before. A read that succeeds leaves the samples identical to what `ReadFrame` gives. `ReadFrame` on the same bad inputs still exits with the same text.